In the editing grid, a clerk can type over the code of an activity, crew or species that is already saved. Doing so renames it, and rates and pay lines that refer to the old code are left pointing at nothing. A saved row's code should stay fixed. Only a new row should take a code.

Today RecordTableModel::flags lets any column be edited on a stored row, or on the row being inserted, unless the set is read-only or the column spec is read-only, calculated or has no field. Nothing singles out the key column. So the code cell of a saved activity is editable, and changing it breaks every row that refers to it. Marking each code column read-only in its ColumnSpec would also lock it on new rows, and it would need doing grid by grid. I'd rather ask the schema. If a unique index on the edited table has that field as its only column, it is the row's identity. I'll put that check on RecordSet next to schemaColumn, matching names case-insensitively the same way.

In flags, a new row is one where the state is Insert and the index is the edit row. An identity column stays editable only there. A set with no table or no schema reports no identity column, so those grids behave as before. Multi-column unique keys are left alone on purpose. The test should check three things: the code cell of a stored activity is not editable, its name cell still is, and after insertRecord the code cell of the current row is editable.